The parameterised refusal test, which checks that a refused move or copy leaves every file in the directory byte for byte as it was, is harder to read and extend than it needs to be. Each case repeats the same error-dialog title, spells its closing keys out as a list, and picks one of two fixtures through a bare boolean. When a case fails, the output does not say which one. I want each case cut down to what actually differs, one shared fixture, failures that name their case, and the same guarantees as today.

Today each `Refusal` row carries a `what` label, an `image` flag, the keys to press, an `after` key list, a `message` vector and `params`. `LeaveEveryFileAsItWas` branches on `image`. When it is true it saves a file named KEEP into `a.dsk`. Otherwise it writes `X.FIL` as 100 bytes of 0xC1 and `bad.nib` as 232960 zero bytes. It then snapshots the directory with `files_of`, presses the keys, and calls `shows(r.message)`. After that it presses the `after` keys, calls `quit(r.params)`, and compares the snapshot again.

Most of that per-row data never changes. Every `message` vector begins with " Критические ошибки ", so the title belongs in the test body, and the row only needs the message line as one string. Every `after` list holds nothing but Escapes, one or two of them, so a count of Escapes says the same thing with less noise. I'm calling the count `escapes`, with a comment that it closes the message and any message that follows. The existing comment about the second Escape closing the reload's VTOC message stays with the bad.nib row. Short constants `ENTER`, `TAB` and `ESC` for the keycodes fit each key sequence on one line.

I'm dropping the `image` flag rather than giving it a clearer name or an enum. Building all three files in every case is cheap. It also makes the final `EXPECT_EQ(files_of(dir), before)` stronger: each refusal now has to leave the image, the .FIL file and the unreadable nib alone, not just the files its own fixture happened to create. A mode flag would keep two fixtures alive for no real gain. For failure output I'm adding `SCOPED_TRACE(r.what)` so an assertion names its row, and I'm shortening the labels so they read well in that trace.

The risky part is cursor position. The key sequences were written for a directory holding only `a.dsk`, or only `X.FIL` and `bad.nib`. With all three present, the listing order changes. The image rows open the first entry with ENTER and expect to be inside `a.dsk`. The bad.nib row moves by TAB, enters, and dismisses the VTOC message before F6. The .FIL row presses F6 at once and expects the cursor on `X.FIL`. I still need to check the panel's sort order to confirm each sequence lands where it should. If one does not, the message check will fail loudly instead of passing by accident.

`params` also changes for the .FIL row, from empty to `{"X.FIL"}`, probably because `quit` now finds more entries in the directory than that case's old fixture had. I should read `quit` to confirm what the list means, because it has to match the new layout. The two image rows keep `{"a.dsk", "a.dsk"}` and the VTOC row keeps `{"X.FIL", "bad.nib"}`. The test instantiation and `files_of` need no change.

What the test must still pin down is this: for each of the four refusals, the error dialog titled " Критические ошибки " appears with that row's exact message line. Closing it, and any message after it, with the given number of Escapes lets the program quit cleanly. And every file in the directory stays byte for byte what it was before the keys were pressed.